The mouse wheel does nothing in the 3D view, so the only way to zoom is through other controls. It should move the camera nearer when turned away from the user and farther when turned toward them. Also, while a long command runs, the frame loop stops drawing. A window uncovered or repainted during that time is left blank or shows leftover junk. It should show the last frame instead.

Right now the GlView binds left down, right down and motion, but not the wheel. OnPaint only creates a wxPaintDC to validate the area and relies on the frame loop to draw. That breaks while a command holds the loop back, because nothing draws the exposed area. I'll bind wxEVT_MOUSEWHEEL to a new OnWheel. It passes notches, meaning rotation divided by wheel delta, as a double to shell_.OnWheel, and only for the vertical axis. It also requires a positive delta, so there's no division by zero. OnWheel and OnMotion both call event.Skip().

For painting, I'd rather not make the view aware of the shell's busy state. OnPaint will call an optional repaint_ callback after validating the area, set through SetRepaint. The frame decides what that callback does, probably redrawing a saved frame only while the shell is busy. The header needs <functional> and the member. A test should check that wheel events scale correctly to notches, that horizontal or zero-delta events are ignored, and that painting with no callback set is harmless.